The native host hardcodes the page's content policy as its own table, while the page server reads its policy from a separate file, so the two can drift apart and a policy edit has to be made twice. The host should enforce exactly the policy the page server uses, taken from that single shared source, so that one edit updates both.

Right now buildHostConfig copies a constexpr array of six PolicyDirective entries, CONTENT_POLICY, into config.contentPolicy. Its comment says that 'wasm-unsafe-eval' allows the WebAssembly compile and no JavaScript eval, and that connect-src lists only 'self' plus the maker's site because the host has no inter-process endpoint. The page server gets its policy from web/content_policy.txt instead, so the same directives live in two places and nothing keeps them in step. I want the build step to turn that file into a table and expose it as compiledContentPolicy(), which returns a span of PolicyDirective. The header declares it next to the struct, and the host just calls it. This mirrors how compiledAssetTable() already feeds config.assets. I'd rather do this than have the host parse the text file at run time, because the policy then stays baked into the binary and there is no file I/O at startup. It also means removing the local array and the array include.

contentPolicy has to accept a span now, so its type probably needs checking. The build step still needs writing, and it should fail on a malformed or empty file. Because the reasoning in the deleted comment shouldn't be lost, it probably belongs in the text file now. A test should check that compiledContentPolicy() contains the same directives, in the same order, as a parse of web/content_policy.txt. That includes script-src keeping 'wasm-unsafe-eval' and connect-src not gaining any extra endpoints.